Translating between the 8-bit MARC sets goes wrong in three places. Octets of a non-Latin G1 set, such as Cyrillic, get rewritten as though they were Extended Latin. Translation into K keeps characters it cannot hold and never reports what it loses. Going from K to M or O, the sharp s and the euro sign, which K writes as character references, stay as references when they should return to their octets. Text in other scripts must survive intact, and losses must be reported.

Today ByteTableOctetPass looks at every octet and swaps in the slot's replacement whenever the slot is flagged. It has no idea which G1 set is in force. Text that designates Cyrillic or another set into G1 therefore has its high octets turned into Latin replacements and comes out corrupted. The fix is to track G1 as the pass goes. An escape is checked for a G1 designation, and Latin is in force only when the final is 'E'. A subfield delimiter puts Extended Latin back. Outside Latin, flagged octets of 0x80 and above stay as written. ASCII octets still translate.

The escape pass into K also needs to drop characters from non-Latin G1 sets, since K holds none of them. It gets an optional `lost` counter, defaulting to null so existing callers still compile. The counter must count characters, not octets. East Asian runs under "$" take three octets per character once the rest of the designation is skipped. Digits under other sets, and letters that K writes as other characters, count as lost.

For K2M and K2O, the table gets a references list built from the UTF-8 of ß and € mapped to 0xC7 and 0xC8, and ResetByteTable clears it. A new reference pass replaces each whole reference in any spelling: hex with leading zeros, either case, or decimal. A reference missing its semicolon stays as written. When G1 holds another set, the octet is wrapped in a designation of Extended Latin and then a designation of the earlier set. Tests should pin that wrapping, the delimiter reset, M2O leaving references alone, and the lost counts.